A gyro handler may stop or restart its own updates, end its motion manager, or even end the process while it runs. The feed's delivery code still reads and writes its own bookkeeping after the handler returns, which goes wrong once the handler has torn the feed down. Each of those actions should work. The handler should keep running with its captured state intact, and nothing should be touched after it returns.

Right now `runEvent` moves the handler out of the manager with `std::exchange`. It records the manager in `delivering_`, calls the handler, and puts the handler back only if `delivering_` still names that manager and no new handler was set. Then it clears `delivering_`. `detach` also has to clear `delivering_`. That covers a handler that ends its manager. It does not cover a handler that ends the process: the feed itself may then be gone, and the writes to `delivering_` and `manager.handler_` afterwards land in freed state. A guard member cannot fix this, because the guard lives in the object that disappears.

So I'll make the feed touch nothing after the call. The manager will hold the handler as a `std::shared_ptr<const Handler>`. The feed calls it through a raw pointer without taking a share. I won't copy the `std::function` per delivery: that allocates on every sample and would give a mutable handler a separate copy of its captures.

Because the feed holds no share, the manager must not free a handler it lets go of while that handler may be running. Stopping, restarting or destroying the manager will pass the old handler to `releaseHandlerLater`. That frees it in a later turn of the process's device loop, or at once if the process is already gone. The `delivering_` member and its handling in `detach` go away, along with `<utility>`. The test should pin down that a handler keeps using its captures after calling `owned.reset()`. A case where the handler ends the process probably deserves a test too.